The test for sheets renamed when a workbook rejects their name builds its expected warning by chaining `+` over literals and strings. This probably draws compiler or lint complaints about string concatenation. It should build the same expected text without that pattern, and the test should check exactly what it checks now.

The test builds `told` as "in.xlsx：工作表名“", then `name`, then "”在工作簿中不能用，结果的工作表名改为“", then `written`, then "”。\n", joined with `operator+`. Each `+` produces a new temporary string. This form is probably what the diagnostic objects to: some GCC versions give false -Wrestrict warnings on string `operator+`, and lint tools flag chained concatenation as wasteful. The fix only has to change how the string is built, not what it contains. I start from one `std::string` made from the first literal and `append` the other four pieces in the same order. That reuses one buffer and avoids the flagged pattern.

The characters must come out identical. That includes the full-width colon and quotes and the trailing newline. The checks stay as they are: `SheetNames()` equals `written`, and `run.err.ends_with(told)` holds exactly when `name != written`. Because of that check, a byte slip in the message would make the test fail, which is the coverage I want to keep. The parameter rename in the table input header is a separate cleanup.